The menu still starts games from places that someone other than its owner can change. The shell looks up programs on the command path, and an empty or relative entry there, as `PATH=$EXTRA:$PATH` gives when EXTRA is unset, makes it search the folder the menu was started from. Also, a program beside the menu is accepted when its own folder looks right, even if some folder above it, or a link on the way to it, is writable by another user. The menu should refuse both. Its behaviour should stay the same for ordinary paths and for folders the user controls.

Today `program_beside` looks at the program and at the folder it sits in, against the menu's owner. The existing `AProgramSomeoneElseCouldChangeIsNotRun` cases pin that down. It never looks further up, though. If any folder above the menu's can be written by someone else, that person can rename the menu's folder and put their own folder under the same name between the check and the run. The check then passed on one folder and the shell runs from another. A path that goes through a symbolic link has the same gap: the folders checked along the given path are not the ones the link leads through.

For the ancestors, I will treat a folder above as acceptable only if no other user or group can write it, or if it is sticky and owned by the menu's user. The sticky bit stops others from moving an entry they do not own. It does not stop the folder's owner, so a sticky, world-writable folder owned by another user still counts against the program. Another group that has write permission also counts against it. When the folder is reached through a link, I could resolve the link with `realpath` and check that instead. But the shell still runs the program through the link, so the checked path and the run path would differ again. Returning `beside::unsafe` is the simpler rule that matches what actually runs.

The command-path side needs its own function in the programs header. It takes `PATH` and drops every empty or relative entry, which covers leading, trailing and doubled colons, `.`, `./x`, `../y` and `bin`. If nothing is left, it returns `confstr(_CS_PATH)` rather than an empty string, because an empty `PATH` would again mean the current folder. `main` calls it once, after giving up privileges, and uses `setenv` to replace `PATH` when the variable is set. The end-to-end test for a planted program should loop over the bad `PATH` forms, including one with a `sub/` relative entry, and check that the game is still reported as not installed and that the planted program is never run.

In this file, one table-driven test for the path function should cover the ordinary path, each kind of empty entry, relative entries mixed with absolute ones, a single entry, and the two cases that fall back to the system path. A second test builds `above/menu/game`, changes the mode, owner and group of `above`, and checks what `program_beside` returns for each case. The cases with a foreign owner or group need `chown`, so when not running as root I skip them with `continue` rather than failing. Afterwards the test gives `above` back to the user with mode 0755, checks that the plain case is found again, and checks that the same folder reached through a directory symlink is rejected.

The restore step also matters for cleanup. If a case leaves `above` owned by someone else, or with odd permissions, the fixture may not be able to remove it afterwards. So the test resets it explicitly before the final checks instead of relying on whatever state the last case left behind.